When the stored debug level in the settings key has the wrong type, for example text instead of a number, the About box quietly treats the debug mode as off and tells nobody. It should still count as off, but the program should report it. The report should use the same wording the settings use for a value of the wrong type, and it should be available to the program and also written to stderr, so a bad setting can be found.

The About form's FormCreate reads the stored debug mode and only reads it. A value of another type than a number probably ends up as off with no trace. The window saver is getting the same kind of handling. There, Restore fills a public Notes list through the registry's readIntegerOrNote and passes over the value. I want the About form to match that. It gets a public std::vector<std::string> Notes that FormCreate fills. Each note also goes to stderr with the "KelvaneCfg: " prefix, because no settings dialog is open to show it. I'd rather reuse the shared note helper than format my own message, so the wording stays "'DebugLevel' is stored as REG_SZ, not as REG_DWORD: its default is used".

The header needs <string> and <vector>, and the comment on FormCreate should describe the new behaviour. Edge case: a text value must not block the next toggle. With Shift and Ctrl held, FormDblClick should overwrite it with the number 1 and show DebugLabel. A test should write "1" as a string under the settings key and capture stderr while the form is built. It should then check that Notes holds exactly that one note, that stderr contains the prefixed note, that the label is hidden, and that after the toggle the stored level is 1 and the label is visible.